Startup in main assembles every part of the program by hand: the server API, the VPN manager, the forced exit, the language master, the view manager and the controller injector, in an order that only main knows. That makes the wiring hard to reuse or reason about. It should sit behind a single owner that main builds, starts and asks for what it still needs. Alongside this, the product's name in message box titles comes from two sources, a hard-coded "KORVANE" and a translation key. It should come from one shared definition, so every box shows the same title.

Today main builds the whole object graph inline. It creates korvane::ServerApi, hands it to korvane::VpnManager, and builds ForcedExit on the VPN manager. It then connects TerminationSignals::quitRequested to ForcedExit::run and runs the forced exit at once if a signal is already pending. After that come korvane::LanguageMaster on the VPN settings and initStartupLanguage, the "Korvane is started" log line, withdrawAdministratorFeatures when not running as administrator, and ViewManager with a callback into the forced exit. Finally it consumes the first-run marker, creates a shared ControllerInjector, gives it to the view manager and calls startProgramm(isAdmin). Every part of the construction order lives in main, and nothing else can build the program the same way.

I want one object that owns all of this. main should build it, reach the forced exit through it to connect the termination signal, reach the VPN settings through it for the first-run marker, and call a start with the admin flag. That lets main drop its includes of controllers/controller_injector.h, view_manager.h and vpn_manager.h and pull in a program header instead. I keep the pending-signal check after construction, with a comment that a signal that arrives while the program is being built is not lost. Construction can now take a while and happens before the connection exists, so the check is the only thing that catches such a signal. The language setup probably moves into the owner as well. The language_master.h include stays because the single-instance box still builds its own translator before any core exists.

I move the withdrawAdministratorFeatures call ahead of construction. Before, it ran after the VPN manager and language master were already built. Doing it first means the owner, and whatever it builds, only ever sees the withdrawn state. I still need to check what that function touches, to confirm nothing in it depended on objects that used to exist at that point. The endsDuringStartUp checks around start stay as they are, one before and one after.

The message box titles are the second part. The single-instance dialog uses a local INSTANCE_TITLE of "KORVANE", and the administrator warning uses the translated "title.application_name". I replace both with one shared product title constant and remove INSTANCE_TITLE. A fixed product name should not depend on the loaded translation, and one definition keeps the two boxes in step. INSTANCE_NAME stays, because that is the instance key rather than display text. The translation key may become unused, which is worth checking in the language files.

For tests, the startup path should behave as before: a quit signal sent during construction still ends the run, a second instance still gets its box, and a non-admin start still warns. The quit test's CPU bound is being relaxed to half of QUIT_BOUND_MS. A spinning wait uses a core for the whole bound, while the constant's comment says a sound quit in a sanitizer build on a loaded machine has been seen to use about 2 s, so half the bound still separates the two.